The reset knob currently has a bright brushed-metal cap with concentric rings, and its cream pointer runs past the cap's edge onto the skirt. We want a dark cap instead: a light-to-dark rim, a dark face and a soft satin sheen, still lit from the upper left, with the light staying put as the knob turns. The pointer should stop at the cap's edge, and a small cream dot on the skirt should mark the position. The knob image embedded in the build must match the redrawn artwork.

drawResetKnob draws each rotation frame in the same way. It first draws the skirt, then a 30-pixel cap centred on the knob. Right now the cap is filled with a linear gradient from Palette::metalLight to Palette::metalDark. Six rings are stroked over it, alternating a faint white and a faint black, to suggest brushing, and a black outline finishes it. The pointer is a rounded rectangle 2.8 wide, running from 18.5 to 6.5 above the centre. The cap's radius is 15, so the pointer's outer end crosses onto the skirt. The pointer is drawn once as a shadow offset by 0.6, 0.8, then again in Palette::legend, with the rotation transform applied.

I want to build the dark cap in layers, so that each layer carries one part of the look. The first layer is a black disc one pixel wider than the cap, which gives a crisp drop edge. Next comes a rim gradient from a warm light grey at the upper left to near-black at the lower right. Inset by 1.6 sits a face gradient that runs darker. On top of the face goes a radial white sheen that fades out by about the centre. None of these fills take the rotation transform, which keeps the lighting fixed while only the pointer turns. I am writing the colours as literal values rather than reaching for the metal palette entries, because those describe the old look. I should still check whether metalLight and metalDark are used anywhere else before deciding whether they stay.

With a dark face, a pointer that crosses the rim would cut across the light bevel and look messy. So I am shortening it to run from 14 to 4 above the centre, which keeps it inside the cap, and narrowing it slightly. To keep the position readable at a glance, I am adding a 2.6-pixel dot centred about 18 above the centre, out on the skirt. The dot is filled in the legend colour with the same rotation as the pointer. It gets no shadow, which is probably fine at that size. The pointer's shadow offset shrinks a little to match the smaller mark.

Since the knob is a pre-rendered image, the PNG under Resources has to be regenerated and committed. The EmbeddedImages test now compares each embedded resource byte-for-byte with the committed file, so a stale knob image would fail there. That test also pins the format: 8-bit RGBA, not interlaced, at the expected size.